The query entry points of KApi (security info, static quote info, positions, assets, trades, init assets, init positions, brief positions, brief assets) each repeat the same sequence. They look up the session, report error 307 if it is gone, build and fill the request, send it, and report error 309 if the ring refuses. The three position queries also repeat the same filter encoding. Keeping these copies in step is error-prone. I want the shared flow written once, so that each query states only its message type, its own fields and its error texts. Behaviour, error codes, texts and log lines must stay exactly as they are.

Today every one of these KApi query methods opens a KApiSessionRef on framework_ and session_id. If the session is missing, it calls set_last_error with code 307 and a per-query "get session failed" text, then returns false. Otherwise it builds a TQueryRequest with a request/response id pair and calls fill_head with business_, the session, session_id, request_id and an account index. For query_static_quote_info that index is 0, for query_security_info it is the session's login_account_index, and for the rest it is the caller's account_index. The method then writes any own fields, and if send_query refuses it sets code 309 with a "request too fast" text. Only the request type, the fields written and the two strings differ between queries. The LOG_TRACE line at the end also differs, and its text varies in small ways (some say "asset", some end without a space before the brace).

I plan a template helper in the anonymous namespace. It is parameterised on the query type and takes a callable that fills the request given the query and the session. It does the session lookup, constructs the query, invokes the callable, sends, and sets 307 or 309 with texts from a small struct holding the two format strings. The format strings take (session_id, request_id) in that order, matching today's calls. The texts could be passed as two separate arguments, but the struct keeps them paired and named, and each method can hold it as a function-local static const.

A lambda builder fits better than a virtual interface or a table of ids, because the own fields vary. Trades stores xid with store_le<uint64_t> at kOwnFieldsAt. The position queries write the exchange byte at kOwnFieldsAt and put_code_field one byte after it. Security info reads login_account_index from the session, so the builder needs the session passed in. The builder takes a const KApiSession&, and fill_head then gets &s instead of s.get(). That is equivalent only if fill_head accepts a const pointer, so I still need to check its signature. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

The position encoding is identical in query_positions, query_init_positions and query_brief_positions. It becomes a small function that takes the body, the exchange index and the code, so the layout lives in one place. The helper must keep the same order as today: the session lookup first, then the build, then the send. It must also keep the session ref alive across the send, so the query is sent while the session is still held. The trace logging stays in each method after a successful send, with its exact current text, xid included for trades.

Methods such as query_orders_by_page sit between these and have other shapes. I will leave them alone unless they match the same pattern, and whether they do still needs a look. No header has to change, since everything new is file-local.

Tests should pin that each query with a bad session_id returns false with last error 307 and the exact per-query text. With the ring saturated, each should return false with 309. On success, the encoded body should be byte-for-byte unchanged: message ids, head fields, account index (0 for static quote, login index for security info), xid, the exchange byte and the code field for the position variants.